Two things on the player files page need fixing. First, pressing Disconnect in the middle of an upload should not leave the operator guessing. It should stop the upload the way Cancel does. Its report should say what was sent, what the player or server holds only in part, and what was not sent, and that no reboot or REBOOT file was requested. The page should then be left as a new connection finds it, with Upload enabled. Second, replacing a very long remote listing should stay responsive and should not make other rows current while the old rows go.

Right now `fillFileList(serial)` empties and refills the remote list in time slices of about 20 ms. It checks the clock every 64 rows and schedules the next slice with `QTimer::singleShot`, capturing a serial so that a newer listing drops the old run. The emptying deletes one row at a time with `takeTopLevelItem` from the end. Each removal is its own change to the list. If a row there is current or selected, taking rows out can also move currency onto other rows along the way. The listing itself lives in `m_filling` only as fill state.

I'll make the slices count rows instead, at most `listSliceRows` per slice. Each slice becomes one `removeRows` call or one batch of additions, so it is a single change of the list. Before emptying, I clear the current item and the selection, so nothing becomes current on the way out. The next slice comes from a single-shot, zero-interval member timer, `m_fillTimer`. With that timer, the serial is no longer needed. `mySocket_ListReceived` resets `m_next`, `m_filled` and `m_emptying`, so a pending slice simply continues with whatever listing is now current. The remaining stop conditions stay as they are: a closed connection, or the list emptied by someone else, seen when `rowCount()` no longer equals `m_filled`. I keep the listing as `m_listing`, the folder the list shows, because the upload and delete steps read it. The previous listing is swapped out and released on the thread pool, since freeing a long one on the GUI thread takes a while.

For Disconnect, I'm adding `uploadDisconnected()`, meant to run before the connection is closed. It stops the upload as Cancel does and builds the report with three parts: sent, held only in part, and not sent, plus the note that the held-back restart was not asked for. I'm also adding `enableUpload()` so Upload comes back on as a fresh connection expects. The Disconnect action in the window still needs a look to call this at the right moment. I'm also rewording the `downloadReport` comment, since that report covers both a cancel and an incomplete download, with a reason only when one was given.

The test should start a three-file upload and hold the server partway through the second file, then click Disconnect through the window. It should check the exact report texts in both player and server mode. It should also check that the page is back on Deploy, that Upload is enabled, and that the next upload goes through whole. `clickThroughWindow` moves out of the single test file into a shared helper.